On the host file system, symbolic links are not told apart from the things they point to. A dangling link is treated as missing, and removing a linked folder does not remove just the link. Recursive folder deletion, which is coming, must never follow a link out of the folder it was given. So links need to appear as links, with dangling ones still visible. Removing a link to a folder should remove only the link, as it does on Windows.

Right now HostFileSystem::Find calls ::stat, which follows links. A link to a folder looks like a plain folder, and a dangling link makes stat fail, so Find returns nullopt. RemoveDirectory just calls ::rmdir. On a symlink that fails, since it isn't a directory, so the link cannot be removed through the folder API. A tree delete that walks entries would descend into linked folders and delete their contents. It could also get stuck on links it cannot see.

In Find I'll lstat the path first to learn whether it is a link. I'll still stat it so the entry reports its target's kind and size. If stat fails and it is a link, I'll use the lstat result, so a dangling link shows as a file. Either way, a link gets kAttrReparsePoint (0x400), which is the Windows mark for junctions and symlinks, added to the attribute enum. I prefer keeping the target's type over reporting the link as a bare file because callers that check kAttrDirectory still see folders as folders. Only the reparse bit tells a walker not to recurse. RemoveDirectory needs the same trailing-slash trim as Find, because lstat on "link/" resolves the link. Then it unlinks a link and uses rmdir for anything else, with Fail() on error in both cases.

The DeleteTree declaration relies on this, and its body still needs a look. Tests should cover these cases: a link to a folder is found with both the directory bit and the reparse bit. A dangling link is found as a file with the reparse bit. RemoveDirectory on a linked folder, with or without a trailing slash, leaves the target and its contents intact.